Restoring a trashed song into the library can create a duplicate. If the same file has been scanned or dropped into the library again since the song was trashed, a restore adds a second entry for it. The library should hold each file only once, as the player, disc and playlist lists already do.

In songList<T>::restore, the guard that leaves a song in the trash applies only when m_hooks.mode is from 1 to 3. For those modes the guard fires if the entry was taken or if holdsEntryOf(s) finds it already listed. Mode 0, which I take to be the library from the comment, never reaches the check. So a file that was rescanned or dropped again after trashing is added a second time on restore. The guard logs that the list already holds the song and that it stays in the trash, so I want mode 0 to reach that same path.

I extend only the holdsEntryOf branch to mode 0. The taken branch stays limited to modes 1–3. I don't know what taken means for the library, so widening the whole condition could keep legitimate restores in the trash, and I'm leaving that alone. I still need to check that holdsEntryOf compares entries in a way that makes sense for library files. A test should trash a library song, add the same file again, restore it, and check that there is one entry and the song is still in the trash. A second test should check that a restore with no re-added file still works.